Tests and benchmarks call the old seven-of-49 simulation, Simulation::jouer and masqueChoix, as their reference for expected counts and first draws. The engine now plays every format, so that reference should live alongside the tests instead of depending on game code that may go away.

In Simulation1Test::unMillion the window plays a million draws of 3, 11, 19, 27, 35, 43, 49 with seed 2026. The test then compares each count r.comptes[7 - k] against what Simulation::jouer returns for the same seed and mask. That makes the test depend on game/Simulation.h as an oracle. I want the test to keep pinning the window's result to that same reference law. The reference should come from a support copy under tests/support, named SeptSur49, which exposes the same jouer, masqueChoix and Resultat. It should not come from the game module.

I will include tests/support/SeptSur49.h and switch the call and its result type to SeptSur49. Nothing else changes: the reversed index mapping, the seed, the draw count and the check on first draws all stay as they are. The other users need the same switch: the engine test, the simulation statistics test, which also uses TailleTranche and jouerTranche, and both benchmarks, one of which also uses Moteur::coeurs. In the engine test I should also add direct comparisons against the oracle next to the hard-coded counts, so the support copy is checked to draw exactly what the engine draws.